The panel-files test that checks which file dialog each load/save button asks for is harder to read and maintain than it needs to be. Every row repeats a save flag, a file-type name and an extension that already follow from its title: "Save…" titles ask a save dialog, and "bank" titles use "ZAL Bank"/"zab" where presets use "ZAL Preset"/"zal". A row can drift out of step with its own title without anyone noticing. I want each row to state only the tag, the mouse button and the title. The test should still check the dialog kind, type and extension, and should fail plainly when a click asks for no dialog or for more than one.

Right now the table in ButtonsAskTheDialogWithTheirTitlesAndFileTypes has six fields per row: tag, buttons, a save bool, title, type and extension. The loop clears dialog->opens and dialog->saves and clicks. It picks the list by row.save, asserts that list holds exactly one request, and expects the other list to be empty. Then it compares title, typeName and extension against the row. The bool and the two strings repeat what the title already says, so they only give a row more ways to be wrong.

I'll shrink each row to tag, buttons and title, and work out the rest inside the loop. save is true when the title's first character is 'S', which holds for "Save bank" and "Save preset" and for no load title. bank is true when the title contains "bank", which covers both load-bank rows, including the "(endian-reversed)" one. The expected type is "ZAL Bank" or "ZAL Preset", and the expected extension is "zab" or "zal". I considered keeping an explicit enum per row, but the titles are fixed strings in this table and these rules fit all of them. A future title that breaks the rules would show up at once as a failing expectation.

I'll also put a single check before choosing a list: opens.size() plus saves.size() must equal 1. This separates "no dialog, or too many" from "the wrong kind of dialog". The per-list assert that follows then only confirms the kind, so the separate expectation that the other list is empty is no longer needed. Everything else stays as it is: SCOPED_TRACE on the title, the cancelled click with no scripted answer, and the final check that the effect snapshot is unchanged.